When a journal is written beside an image, its permission bits come from whatever the umask allows any new file. A journal is meant to be private to its writer, and recovery is meant to distrust one that others can write, so the program needs a way to create a new file with exact permission bits, whatever the umask. The journal should also sit beside the file an image name finally points to, not beside a symbolic link, so that every name for the same image finds the same journal.

Today writeNewFile opens the path with SysIo::Mode::CreateNew, writes everything, fsyncs, and closes. Its comment says nothing needs settling because the file has the default mode. That mode depends on the umask, so I cannot promise a 0600 journal. Following links is also possible only inside this file: followLinks sits in the anonymous namespace and only replaceFile uses it, but journal naming now needs the resolved target too.

I will give writeNewFile a std::optional<unsigned> mode that defaults to std::nullopt, so existing callers keep their behaviour. When a mode is given, I call io.setMode on the open descriptor right after the create and before any byte is written. Open takes only the CreateNew flag, not a mode, and a mode passed at create time would still be narrowed by the umask. Setting it on the fd avoids both problems. It also avoids a chmod by path, which could hit a different file if the name changes in between. A setMode failure becomes the status ("set the permissions of"), so the write and fsync are skipped but the close still runs. The existing cleanup on failure probably removes the file, and I need to check that it covers this path so a failed write really leaves no file behind. I will rename followLinks to resolveLinks, move it out of the anonymous namespace, and declare it in the header. Its 40-hop limit and ELOOP error stay as they are.

Tests should use a fake SysIo. They need to check that setMode gets the requested bits before the first write, that it is never called without a mode, and that a setMode failure leaves no file. They should also check that resolveLinks follows a chain of links and stops with ELOOP on a loop.